Parsing a WSDL description with thousands of operations takes more heap than it should. Every message, port-type operation and binding operation keeps its extensibility element ids and its attribute ids in two separate vectors. Most of them hold one element id and no attribute id. Messages also sit in a list, which adds a node of its own for each one. I want the model of such a description to hold noticeably fewer bytes and heap blocks per operation. Callers must still read back element ids and attribute ids separately, each in the order it was added, and printing must still list the element ids first.

Today WsdlElement holds two std::vector<int> members, extElements_ and extAttributes_. addExtElement and addExtAttribute each push onto their own vector, and the getters return const references to them. That can mean two heap blocks per element for one or two ints. I plan to keep both kinds in one SmallIntRow<2>, which probably stores that much inline: element ids first, attribute ids after them, plus a std::uint32_t extElementCount_ marking the boundary. I place that count last in the class so a derived class's members can fill the padding after it. Adding an attribute just appends. Adding an element inserts at the boundary. That insert moves only the attribute ids, and those come from a start tag, so there are a few at most.

The getters can no longer hand out references. They return vectors built from the two slices, so any caller that kept a reference needs a look. print must go through the getters. I also turn MessageList from a std::list into a std::vector of unique_ptr, so code that inserts into or erases from it mid-list, or relies on its iterators staying valid, needs checking.

The risky case is interleaving, because attributes usually arrive before elements. The test should cover that: an empty element, only elements, only attributes, and mixed orders such as "aae", "eaea" and "aeeae". For each it should check that each kind keeps its own arrival order and that the printed listing matches. A heap test over many operations should cap the bytes held and the blocks taken per operation.